The alert sound's file name, which is read from the working directory and is also the built-in copy's name, should be spelled out in one place. It belongs beside the rules that decide whether a sound file is handed to a player, so that every user of the name agrees on it.

This presentation header today only says which sound files the toy hands to a player. A file must be a complete WAVE file of a plausible PCM format, and kLargestSound caps what is read at all. It does not say which file that is. The name "sound1.mus" is probably written as a literal wherever the working-directory file is opened and wherever the built-in copy is named. If those spellings drift apart, the toy silently falls back to the built-in copy, or looks for the wrong file.

I mean to add the name as an inline constexpr string_view in the same namespace, next to kLargestSound. That needs <string_view>, and the top comment should now cover the file as well as the checks. A string_view constant is cheap and needs no definition elsewhere. The name is relative on purpose, so it resolves against the working directory. I still need to look for every place that spells the name and point it at this constant. A test should pin down that the built-in copy is found under this name, and that a file by this name in the working directory is the one read when it passes the checks.